The settings window source and its column tests are formatted in a way the project's formatter does not agree with. Single-line accessor bodies such as GeneralCheckBoxes, MyVideosCheckBoxes, LayoutPanes and ImageCountText sit on one line. Some long calls and declarations are wrapped by hand in a different style, and one test table is aligned with extra spaces. Running the formatter over these files therefore produces noise, which obscures real edits in review. The files should match the formatter's output exactly, with no change in behaviour.

Right now the settings window file puts several trivial accessors on one line: the three span getters and ImageCountText, each with its return statement inside the braces. In ApplyDatabase, the error prompt's call is wrapped so that the FormatText arguments break across lines and the remaining Message arguments hang under them. The accounts vector declaration with the protect_ ternary runs as a single long line. The formatter's current configuration evidently wants short function bodies expanded onto their own lines. It also wants the Message call broken after its opening parenthesis, so the FormatText call fits on one continuation line, and the accounts declaration broken after the equals sign. None of this touches semantics. protect_ still selects accounts_ or an empty vector, and report still returns early on success before prompting with the same text, title, button and icon.

I'll apply the formatter's output rather than hand-tweak, because any manual compromise would just be rewritten on the next run. Adding an exemption for short functions is possible, but that would mean changing the config instead of the code. The existing layout seems to be the outlier, so I'll keep the configuration and reformat the code. The companion column test gets the same treatment. The Case table's column padding is tightened, and the EXPECT_EQ comparing prompt texts is rewrapped with the ternary on its own continuation line. Other files may need the same pass, which still needs a look.

No new test is warranted, since behaviour is unchanged. The existing settings and column tests should still pass untouched in substance. A formatter check in CI would be the real guard against this drifting again.